The date formatting tests only use one date, where almost every field is a single digit. Nothing checks that years below 1000 pad to four digits, that two-digit years keep a leading zero, that two-digit fields are not padded further, or that short milliseconds pad to three digits.

Today the PatternsTheOperationsUse test formats a single `when` value. Going by its expected texts, that is 9/2/2024 07:05:03.045. So "dd", "hh" and the others only ever show padding a single digit up to two. "yy" only ever shows 24, "yyyy" is never checked against a year under four digits, and "zzz" is only checked against 45. A formatter that pads wrongly, or cuts the year from the wrong end, could still pass.

I add a second value built with DateTime::fromParts(987, 11, 23, 14, 59, 58, 7). With it, "yyyy yy" must give "0987 87", which pins both four-digit padding and keeping the last two digits. "dd/mm hh:nn:ss" must stay "23/11 14:59:58", because two-digit fields must not grow. "z zzz" must give "7 007". A year 2005 value checks that "yy" keeps its leading zero as "05". These are test-only additions. If any of them fails, formatDateTime itself needs a look rather than the expectations.